When `tessel-cli convert` reads a file whose last in-place save was interrupted, it should warn on stderr and name the copy of the earlier content, like the other commands that read files. It should neither restore nor delete that copy, and it should not print an interactive question it cannot ask.

The loader now checks for leftovers of an interrupted save before it reads a file. It asks about the newest kept copy through a yes/no/cancel message box. Yes restores the copy, No deletes it, and Cancel keeps both. BatchHost::message_box only handles yes_no, which it answers from allow_loss. Anything else gets printed to stderr and answered with ok. So convert would print a question written for a dialog ("Yes restores it, No…"), and no one can answer it. The ok answer falls outside both yes and no, so both files survive, but the output is misleading. A batch run must not restore or delete the user's copy on its own, so I answer yes_no_cancel with a silent cancel.

The user still has to learn that the input may be incomplete. So before building BatchHost, run_convert calls report_save_leftovers on the input, the shared helper the other commands use. The call comes after the signal handlers are installed. The helper also clears hidden temporary files, and it names every kept copy, not just the newest one the loader asks about. A test should run convert on a file that has a backup beside it. It should check that the warning names the copy, that the copy and file are untouched, and that the current content is what gets converted.